The sequence editor window's size limits should cover its whole content plus the window manager's frame. When the frame is announced after the window's last move or resize (for example, once the window is already shown and painted), the limits never take the frame into account. The window can then be shrunk below the layout's minimum content size. The limits should pick up a late frame by themselves.

As I understand it, JUCE reads the frame size when the window manager announces it and gives the window no callback for this. Our window folds the frame into its constrainer only when it is moved or resized. If the frame arrives after the last move, say once the window has been mapped and painted, the minimum size stays at the bare layout minimum. The content can then be squeezed below SequenceEditorLayout's minimum. I want the window's size limits to keep looking for a frame until one shows up, and to fold it in when it does. Waiting for another move that may never come is not enough. The getSizeLimits() object has to be able to say whether it is still looking, so isLookingForFrame is the name I expect on it.

To pin this down, I'll start from a window remade without a frame, show it, and wait until it is painted. Then I check that the peer's getFrameSize() is still empty. Next I announce a frame of 24 top, 3 left, 5 bottom and 4 right through a desktop helper. The limits should end up as the layout minimums plus 7 in width and plus 29 in height, and the sizer should stop looking afterwards. That needs desktop helpers to remake the window without a frame and to announce one, and those probably still have to be written.